Pushing to a card from a shell pipe with curl fails today. When curl cannot know the body length, it sends the request chunked. That happens with an explicit `Transfer-Encoding: chunked` header on `--data-binary @-`, and with `-X POST -T -`. The local push endpoint does not take those requests. Clients that send `Expect: 100-continue` also need a prompt answer. They should get `100 Continue` before they send the body, or an immediate refusal (too large, host not allowed) without any body being read. End-to-end tests through real curl and raw sockets should pin both behaviours down.

The push server tests exercise `/push/<card>` with a `LoopbackClient` and a `cards` recorder. As far as I can tell they only cover bodies framed by Content-Length. Users pipe values into curl, and curl then switches to chunked transfer encoding. The server needs to accept that path, and a test that runs the real tool is the only reliable way to keep it working. The parser work (chunk decoding, bounds, trailers) and the connection-level limits are handled in the HTTP layer. This file checks the push server as a whole.

For the chunked case I want real curl, not hand-written chunks. That confirms what curl actually emits from a pipe. I'll start `sh -c` through `QProcess` with a `printf '{"value":N}\n' | curl -sS --max-time 10 …` pipeline. I'll run two forms: the forced `Transfer-Encoding: chunked` with `--data-binary @-`, and `-X POST -T -`. A loop gives each form a distinct value, 7 and 8, so each recorded push can be told apart. Then I check four things: curl exits 0, the output contains `"status":"ok","card":"build"`, `cards.pushes` grows by exactly one each time, and the integer value matches. I wait for the process with `waitUntil`, with a 15-second ceiling, because the event loop has to keep running for the server to answer. Blocking `waitForFinished` would stall it. `SCOPED_TRACE` labels any failure with the curl form. This test assumes `sh` and `curl` exist on the test machine. That is probably acceptable here, but it is worth confirming.

For Expect handling, the good path is a head with `Expect: 100-continue` and a Content-Length matching `{"value":5}`. The server must reply with exactly `HTTP/1.1 100 Continue\r\n\r\n` before any body arrives, and nothing may be pushed yet. After I send the body, the connection closes. The full text must start with the interim response followed directly by `HTTP/1.1 200 OK`, and exactly one push is recorded.

For refusals, the point is that anything decidable from the head alone is answered without inviting the body. I'll use two cases. The first announces a Content-Length of 16777217, one byte over 16 MiB, and expects `400 Bad Request` with a body starting "Request too large". The second sends Host `evil.example` and expects `403 Forbidden` with the JSON error prefix "Forbidden: host not allowed". For each, the status line must match, "100 Continue" must not appear anywhere, and the body must start with the expected prefix. The push count must stay at one afterwards.

On edge cases: I compare only a body prefix, because the exact error JSON may carry more fields. I take the status line up to the first CRLF rather than assuming a fixed length. The refusal clients send only the head and wait for close. That proves the server does not sit waiting for a body it would reject anyway.

The file needs `<QProcess>` included. Otherwise this reuses the existing `PushServer` fixture, `port`, `waitUntil` and `LoopbackClient`, so nothing else in this file has to change.